When the combine command refuses its arguments, it says "Try 'quarnel-cli --help'.", but there is no help to read. Running it with --help or -h should print usage for combine and exit 0. The refusal hint should also point at combine's own help.

Right now Main in the combine tool prints the version when asked and otherwise passes every word to ParseCombineArguments. A parse error goes to stderr as "quarnel-cli: …" with the hint "Try 'quarnel-cli --help'.", and the exit status is 2. Nothing handles --help itself, so the hint sends users to something that doesn't exist. I'll add a usage text for combine. It covers the output kinds picked by the ending, the --force, --overviews, --clip, --min-zoom and --config options, and the exit statuses. Main prints it to stdout with status 0 when any word is --help or -h. I check for this before parsing, so "combine a.qrnl --help" still shows help and not a refusal about missing OUTPUT. I'm probably fine not caring where the flag sits among the other words.

The hint then changes to "Try 'quarnel-cli combine --help'.". In the CLI refusal test, I'll update the expected stderr for the usage error. I'll also add a check that running with just --help exits 0 and that stdout starts with "Usage:\n  quarnel-cli [--config FILE] combine PROJECT.qrnl". That pins the first usage line to the command form that users actually type.